When a group moves, the covers it kept for its old placement stay in the slot until a new cover is kept. That is too late: whether a cover is made at all depends on cover room being left, and the old covers still hold that room. So after a move, groups can end up with no new covers even though stale ones are the only thing using the budget. Covers for the places a group left should be let go before the fill asks for room, unless this render used them.

Today KeepCoverLocked removes kept covers through another world placement that were not used in this render, but only when a new cover is being stored. FillKeepingCover and the filled-tiles path decide whether to make a cover by checking CoverRoom::Left() before the fill, and at that point the moved-from covers are still counted. If everything moves at once, the room check probably fails and no cover gets made, although most of the budget belongs to placements that are gone. I want an OutlineCache call that drops a slot's moved-from covers under the lock, run just before the room check in both fill paths. Its test should match KeepCoverLocked's exactly, so I'll put the shared condition in a static MovedFrom helper that both use.

It must leave alone covers whose used equals the current render, because another draw in the same render may still need them. It must also affect only the given slot. The test keeps covers at "here" in slots 0 and 1 and uses slot 1 in render 6. It then drops moved-from covers for "moved" in both slots at render 6. Slot 0 should be gone, and slot 1 should survive because it was used.